The generator's integration test support has grown more machinery than it uses. It asks a three-way path question where the tests only need two yes/no answers about a device class. It keeps a one-caller grid-normal helper separate from its only caller, and still carries refused-format presets and a device-class stream operator that nothing appears to need. The comment on the skipped grid column also explains it with reasoning that no longer holds. I want this support trimmed to what the tests actually use, with the same checks and comments that match the current behaviour.

Today the test support classifies a DeviceClass through a Path enum and a free PathOf function. PixelShader20 means a pixel shader version of at least 2.0, PixelShader1x means at least 1.1, and FixedFunction covers the rest. The callers never need all three cases. ExpectMapsOfLastFrame only asks whether the class is PixelShader20, to choose between the per-pixel maps and the grid normal map. ExpectGridNormalMap and GridNormalError only ask whether it is FixedFunction, to pick packed or shader colours and to decide how many columns to compare. I'd rather put two small predicates on DeviceClass itself. One is true from ps 2.0 up, and the other is true below ps 1.1. A comment beside them says what each means for how the maps are drawn. The thresholds stay exactly the same, so the chosen branches don't change. The enum is one more thing a reader has to translate.

GridNormalError takes a column range, but ExpectGridNormalMap always calls it starting from 0. It exists as a helper mostly because the removed comment says the last column but one "has a test of its own", as if a second caller would want another range. I'll fold its body back into ExpectGridNormalMap. It keeps the same Compare call over columns [0, columns) with the last row left out, and the same packed-or-shader colour lambda over the grid normals. The declaration and its comment go from the header too. Before touching the comment I need to confirm that the buffer's fill puts the flat normal in the last grid column, and that the grid layout suite checks it. Only then can the rewritten comment rely on that instead of talking about NaN and stale buffer contents. The column count itself stays W - 1 for fixed function and W - 2 otherwise.

The kNoDynamicL16 and kNoWideTargets presets, and operator<< for DeviceClass, look unused in this file. They might still be referenced from test cases elsewhere, such as refused-format scenarios or parameterised test names. I have to search the test sources before removing the definitions and the extern declarations. If something does use them, it has to change in the same step or the removal waits. The same goes for any other caller of PathOf or Path.

FormatStep in the shared helpers lists the half-float and float formats. A comment in its header describes "values just below 1", which only matters for the float formats. If the maps are only ever 16-bit integers, or bytes where the device refuses those, the function can shrink to those two cases: 1/65535 for A16B16G16R16 and 1/255 otherwise. The header comment then just speaks of the format's spacing. Worst::take can also assign a whole Worst in one statement without any change in behaviour.

None of this should change what the integration tests accept. The checks I want to hold are that ps 2.0 classes still go through ExpectPixelShaderMaps and ps 1.x and fixed-function classes through ExpectGridNormalMap, with the same column counts and the same tolerance of one format step. Running the existing suite across all device classes should give the same results, and a build confirms that no dropped symbol still has users.